The alpha-draw benchmark defines its own test target image, and it is almost identical to the one the blit benchmark defines. When two benchmarks each keep their own near-copy of this image class, a change to how images lock or lay out pixels has to be made in both places, or the benchmarks start to disagree. The alpha-draw benchmark should use a single image target shared with the other benchmarks, and its destination should still start filled with 0x40.

Right now the alpha-draw benchmark has a local Target class derived from imgCTy. It uses row storage, sizes itself from the pixel kind, and fills its own pels vector with 0x40. Its Lock override points data into that vector with pitch equal to width. Clone returns nullptr and FreeBuffer does nothing. The blit benchmark has BenchImage, which is the same shape. The differences are that it fills with a hash-like pattern and takes an optional palette, and it sets up the format with pelFmt.Init instead of Assign. Both are moving into a shared bench_image.h header. So in this file I include that header, delete Target, and build the destination as BenchImage(tw, th, kind, nullptr, 0x40).

The shared constructor needs one more argument than the old blit version: a fill byte. Passing 0x40 keeps this benchmark's destination contents as they were. That matters because alpha blending reads the destination, so a different background could change what the benchmark measures. I still need to check how the shared class handles its default fill, so that the blit benchmark keeps its patterned data when it passes no fill byte. I also need to check that the shared way of initialising the format gives the same pixel format that Assign did here with a null palette. There is no behavioural test to write for this. Building and running both benchmarks, and getting the same counters and a normal draw, is the check.